Parameterized test rows in this file (cover, extent and blocked cases) show up in gtest output as raw byte dumps when a case fails or is listed. Each row should print as its readable name, so a failure tells you which case broke without decoding bytes.

Right now CoverCase, ExtentCase and BlockedCase are plain structs fed to gtest value-parameterized suites. Gtest has no printer for them, so it falls back to dumping the object's bytes. That means a failing row or a listed instance is reported as an opaque hex blob. Each struct already carries a name field, so the readable label is already there. I'll give each struct a friend PrintTo that writes c.name to the stream. That is the hook gtest's universal printer looks for through argument-dependent lookup. Defining it inline as a friend keeps it next to the fields and avoids a separate free function per type.

Elsewhere in the tests, suites are also being passed a Row_Name() generator so the test names themselves use the rows. Whether the instantiations in this file need that too is worth a look. The printer alone fixes the failure messages. I also need to confirm that <ostream> comes in transitively through gtest, which it probably does.